The help viewer reaches its collaborators through optional pointers and callbacks on the shared app state. When no prompter is set, the "Help File Not Found" warning is silently dropped. The fallback for opening help pages is decided inside the viewer itself. Help lookup and display should go through the command services the same way everywhere else does, so there are no silent no-op paths and no per-caller fallbacks.

Today HelpViewer::findHelpFile reads HelpHome from state.prefs, and when that pointer is null it treats HelpHome as empty. ShowHelp only warns if state().prompter is set. It opens the URL through m_services.showHelpPage when that callback exists, and otherwise calls QDesktopServices::openUrl directly. The same null-check-and-fallback pattern is repeated in BrowserWindow and MenuCommands. The cause is that CommandServices hands out optional hooks instead of required collaborators. I am changing CommandServices to take Preferences, Prompter and objQCCOMM by reference, and to always supply a WebPages implementation. The default one, DesktopPages, opens URLs with QDesktopServices.

In the viewer, that means calling m_services.prefs().helpHome(), m_services.prompter().inform(...), and m_services.webPages().showHelpPage(url). The QDesktopServices include is no longer needed here. I keep `state` because ProgramDir still comes from it. The behaviour change to note is that the missing-file warning now always reaches a prompter. A test should use a recording WebPages and Prompter. It should check that a missing reference produces exactly one warning with no page shown, and that a found file reaches showHelpPage. It should also check that the HelpHome directory wins over ProgramDir.